When a batch of inputs is written into one output directory, two inputs can end up with outputs that are really one file under two names, for example through a symlink in the destination. Today the second save silently overwrites what the first wrote. It should refuse instead. The first output stays whole, and the second is reported as an error saying which earlier output it collides with. This should hold with and without no-clobber.

Today OutputFile::Begin opens a temporary or unnamed file next to the target. PutInPlace either moves it over the target with Move or MoveNoReplace, or NameUnnamed links it straight there. Each save knows nothing about the others in its batch. So when dst/x.bmp is a symlink to dst/y.bmp, the second input replaces the picture the first one just produced. kNoReplace cannot catch this either, because the collision is within the batch's own writes. I want a shared OutputLedger passed through ReplacingOutput into Begin. When a ledger is given, Begin records the caller's path and the new file's st_dev/st_ino from fstat. A Place template then wraps both the move step and the link step. Under the ledger's mutex it asks whether the target is already one of the ledger's files and fails with EEXIST if so. Otherwise it runs the step and records the identity. Check, step and record have to sit under one lock, or two parallel saves could both pass the check. A failed insert after the step is tolerable, since the file is already in place.

Beyond the header, the move constructor must carry the new members. Non-POSIX builds ignore the ledger. The CLI has to share one ledger per batch and word the message. A test should use -j 1, both with and without -n. It should expect exit 3 and the exact message, and check that dst/y.bmp is unchanged and that dst holds only x.bmp and y.bmp.